Saving a record buffer gives its caller no way to know whether the record was actually written. A refused lock, an unconvertible value or a rejected put all end silently. The upcoming delete command in the counts window removes a station and subtracts its votes from the totals together. It needs to know that a save really happened before it goes on.

Right now writeBack either commits directly when lDirecto is set, or locks the record with RBLOQUEAR, converts each value with toTable, puts the record with DBPUTREC and commits. Any of those steps can fail, but the outcome is dropped: an early return on a failed lock, or a skipped commit. Afterwards the caller cannot tell whether the table changed. I'll record the result in a member flag, lGuardado, rather than change the signature. save returns the buffer by reference for chaining, so a flag read after the call fits better than a new return value.

I reset the flag to false at the start, so a refused lock leaves it false even though writeBack returns early. It becomes true on the direct path after DBCOMMIT. On the buffered path it is true when conversion and DBPUTREC both succeed. An explicitly false commit still counts as written. Tests should cover a refused lock, a bad value, and a normal save.